Deleting a folder tree follows junctions and directory links, so it empties their targets even when they lie outside the tree being deleted. A link should be removed by itself and its target left untouched. This applies whether the link is the folder passed in or one nested below it.

Right now DeleteFolderTree calls DeleteFolderEntries on any path longer than three characters and then, unless that fails, calls RemoveDirectoryW. Enumerating a junction lists the entries of its target, so the target gets emptied. I will check, before enumerating, whether the folder carries FILE_ATTRIBUTE_REPARSE_POINT. If it does, I skip enumeration and let RemoveDirectoryW remove only the link. The folder may arrive with a trailing backslash, so I will strip that before calling GetFileAttributesW, because I want the attributes of the link itself. If the call returns INVALID_FILE_ATTRIBUTES, I treat the folder as an ordinary one, and the existing code path runs unchanged.

I could instead read dwFileAttributes from the find data inside DeleteFolderEntries. But placing the check in DeleteFolderTree also covers the top-level folder. Nested links are probably covered too, if the recursion passes through DeleteFolderTree; I still need to confirm that. The header comment has to describe this behaviour. Tests should create a junction to a populated folder and delete it, with and without a trailing backslash, and also as a nested entry. In each case the link should be gone and the target's files should remain.